When the user picks a larger interface font in the settings, the index page's toolbar buttons and the status line keep their fixed pixel sizes. Captions get clipped or cut off, especially after switching to a language with longer words. The whole window has the same trouble: tabs, the links panel and the search criteria stay at their design sizes. The index page should keep its design sizes at the default font and grow only as much as a larger font or a longer translated caption needs. It should also react when the font changes while the program is running.

Today `buildButtons` gives every tool button a fixed 110 by 50 size and gives the bar a fixed height of 58. `buildStatusLine` fixes the status panel at 22 pixels. None of these look at the font. A larger font or a longer caption after `retranslate` makes the `sizeHint` outgrow the box, and the text gets clipped. There is also `setDialogFont`, which pushes the settings font into the four dialogs by hand because they supposedly did not take the window's font. Its declaration goes away in the header as well, so the font is probably now applied another way. Any callers need a look so nothing still calls it.

I keep the design size as the floor and grow from there. In `fitButtons` I start from 110 by 50 and expand it to each button's `sizeHint`. I give all six buttons that common size so the row stays uniform. Then I set the bar to the button height plus 8, which matches the 4-pixel top and bottom margins of the layout and reproduces 58 at the design size. Simply dropping the fixed sizes and letting the layout decide would lose the design look and make the buttons uneven, so the max-of-design-and-hint approach is better. For the status line I reuse the shared `heightFollowsFont` helper, which keeps 22 as the minimum and follows the font.

Captions change in `retranslate`, so it calls `fitButtons` after setting the texts. Font changes arrive through `changeEvent`. The children take the new font first, but their sizes are only known after, so I defer `fitButtons` with a zero-delay `QTimer::singleShot`, as `SearchTab` does for its left part. `changeEvent` can in principle fire before `buildButtons` has finished, so I guard on `btnIndex` being set. The header needs the `changeEvent` override and the `fitButtons` declaration. The main form now tracks its minimum size from the layout, so the larger bar will also widen the window's minimum.

A test should check the design size at the default font: buttons exactly 110 by 50 and a bar of 58. After setting a large font and letting the event loop run, all six buttons should share one size of at least their own size hint, and the bar should be 8 pixels taller than them. A long translated caption should widen the buttons in the same way. The status panel should never drop below 22 pixels.